The box filter and the reader calibration pick up wider vector paths at run time when the processor supports them. The tests call these functions and so only run whichever path the test machine happens to pick. On a processor with the wider vectors, the baseline path is never checked. The tested lengths also cluster around blocks of eight, so the sixteen-sample edges and tails are barely covered. I want both paths checked against the plain reference on the same machine, with lengths around those boundaries, so that a mistake in either path cannot go unnoticed.

At present `EightAtATimeMatchesTheMovingAverage` runs `box_filter` over lengths chosen around the eight-sample blocks and the 512-sample chunks: 1, 2, 7, 8, 9, 31, 33, 511 through 2047. It compares each result with `moving_average`. `EverySampleInBothDirections` runs `calibrate_samples` over all 65536 sample values, forwards and backwards, for several reader range cases. It also checks short backward stretches of 0 to 17 samples in a 20-word buffer pre-filled with 7, so that any write past n is caught. Both tests call the function without choosing a path, and that is the gap.

The library now builds an AVX2 path next to the SSE2 baseline. It chooses it through a static `__builtin_cpu_supports("avx2")` check. The box filter gets a pair routine that handles two sixteen-mean blocks per round. The equal-range calibration handles sixteen samples per vector. When walking backwards it loads from `in - i - 15` and reverses the lanes by swapping the halves and then the words. The choice is made once per process, so a test cannot switch processors. The headers therefore add a trailing `wide_vectors` argument, defaulting to true, to `box_filter`, `calibrate_samples` and `widen_samples`. Passing false forces the baseline. The element search takes a setter instead, and its test is adjusted separately. For these two functions the default argument keeps every existing caller unchanged and lets the test choose the path per call.

For the box filter, I keep the existing call, which takes the wide path where it is available. I then reset `mem` to the input and call again with false, comparing against the same reference, and tag the failure message "baseline". The length list needs the cases that stress a sixteen-wide round of two blocks. Those are 16 and 17, 32, 33 and 34, 48, and 63, 64 and 65. They cover one full vector, just past one, exactly one round, one round plus a small tail, one and a half rounds, and the edges of two rounds. They are where a pair loop that stops early or runs over `s[0]` would show.

For the calibration, I wrap the case loop in a loop over wide and baseline. The full-range checks then run through both paths. The wide path only applies when `ad == cal`, but the cases already include equal ranges. The others confirm that the flag does not disturb the scaling path. The short stretches must go past two blocks of sixteen, so n runs to 41 in a 44-word buffer. That covers zero vectors and one, each with every tail length that the SSE2 and scalar remainder must finish, and two vectors with tails of up to nine.

The old test only walked short stretches backwards. The forward direction of the new code also starts at an arbitrary offset, so I add a forward run. It reads from `all.data() + 65535 - n`, which ends at index 65534 and stays inside the vector. It checks the same sentinel after refilling the buffer with 7. The backward run from index 60000 exercises the lane reversal. A wrong permute or shuffle constant would misplace samples within a block of sixteen. Because the values are consecutive, the expected value at each position exposes that directly.

On a machine without AVX2, both loops take the baseline and still pass. That is acceptable: the tests are only stronger where the hardware exists. The short-stretch messages carry "baseline vectors" so a failure points to the path that broke.